The self-extractor today notices a central header whose sizes disagree with the entry's local header only when it reaches the end record. By then it has already unpacked every entry, so a damaged archive leaves files on disk before the damaged-archive text appears. The same happens when a central header marks Zip64 values but has no Zip64 field. Such a disagreement should be caught before the entry is written, so a lying archive unpacks nothing. The check should also cover the central directory in archives that use no Zip64 values, without breaking plain 32-bit archives.

Right now Zip64Check keeps a size_balance. Each entry's local sizes go in through count_local_sizes, its central sizes come off again in count_central_header, and the total is judged only once the walk reaches the end record. This is why the lie rows for the central compressed and uncompressed sizes, for disagreement without a Zip64 end record, and for central values marked without a field all expect 2 files unpacked. I want each entry held to its central record before anything is written. That means the self-extractor has to find the central directory up front, through the end record's offset, and compare each local header with its central record. Keeping the balance and only checking it earlier does not work, because the balance can only close after the whole directory has been walked.

This affects a lot outside the test. The balance field and count_local_sizes go away. widen_values lets the central record's extra field be widened in place. data_left moves to sit behind unpacked_size in ExtractState, in the same order as a Zip64 field, so the two can be compared in one step. The archive writer has to write a true central-directory offset into the end record even when a Zip64 end record also carries it, which drops the MARKED32 skip. Split sets need eocd_offset pointing into the last volume. The fake-sfx builder and the split-volume tests need real central directories and end records, because the old filler central headers would now be read.

In the tests, the four central-side lie rows drop to 0 files. The locator and end-record rows stay at 2, since those are still judged at the end record. The LieRow comment should explain why. The 32-bit archive test still expects a clean run, but its comment should now say only that the Zip64 records' checks don't apply, not that the central directory is ignored.